The time server test fixture can end an exchange only by closing the connection, holding it open, or streaming. It cannot make the peer reset the connection. So there is no test of the "Connection reset by peer" error box, number 10054, that users see when a server drops them abruptly. Add that case.

Today the fixture's TimeServerReply has three endings. Close calls disconnectFromHost, which does a graceful FIN shutdown. Hold leaves the socket open. Stream keeps sending. None of them makes the client see ECONNRESET. The synchronize test already maps refused and timed-out connections to their boxes, and a reset should sit beside them at its own loopback address, expecting the "An error was generated" box with number 10054. A plain abort() on a QTcpSocket only closes the descriptor. On Linux that is still an orderly close, so the client would probably read it as end of stream and not as a reset.

The usual way to force an RST is to set SO_LINGER with onoff 1 and linger 0 on the raw descriptor before closing. So I set it through setsockopt on socketDescriptor() and then call abort(). That needs sys/socket.h, which ties the fixture to POSIX, and that seems fine for these tests. The test row should pin down the exact box text for the reset case.